The benchmark that opens an ND2 file and reads one channel plane always reads the whole interleaved frame and then takes the channel out of it. For uncompressed files the reader now gets the channel straight from the stored rows. The benchmark should time that path too, so it reflects what the reader actually does.

Today OpenAndReadPlane reads the header and calls ReadNd2SequenceData for sequence 0, which fills a byte buffer with the whole frame. TakeChannel then copies two bytes per pixel at a stride of the component count into the plane. The reader's ReadImageDirect now handles uncompressed frames by calling ReadNd2Component, which pulls one channel out of the stored rows as they are read. For those files the benchmark is no longer measuring the reader's real path, so it should follow the same rule.

I'll check CanReadNd2Component(header). When it allows it, I read channel 0 of sequence 0 with ReadNd2Component straight into the plane. Otherwise I keep the old whole-frame read and the TakeChannel step. A failed read still calls SkipWithError. I leave TakeChannel in place because compressed files still need it. Correctness is already covered by the tests, which compare the direct read against the whole frame. No new test is needed for the benchmark.